The card simulator can only answer a station at the station's own address. Real cards without IP addressing answer by broadcast to the station's port, so that behaviour cannot be reproduced today. I want the simulator to offer it as an option. Because broadcasts reach every host on a network, the option must be refused unless the simulator is bound to a non-loopback address and non-loopback use is explicitly allowed.

Today the simulator executable accepts --bind, --allow-non-loopback, --cards and the other options, and it rejects bad setups before starting. SimExecutableTest.RefusesBadSetups runs it with each bad argument list and checks that a message comes out. Answering by broadcast is a new mode, and it fits only inside a network namespace made for it. Broadcasts never travel over loopback, and on a real network they would reach every host. So main has to refuse the mode when the bind address is loopback, or when --allow-non-loopback is missing. CardBank::Start also refuses it on loopback, so library callers get the same protection.

The test table needs cases that pin down all of these refusals. The first is the flag alone with a card, which keeps the default loopback bind. The second is the flag with --allow-non-loopback but still on loopback. The third is a non-loopback --bind without --allow-non-loopback. Each case expects its message to mention the missing piece: "--answer-broadcast" for the two loopback cases and "--allow-non-loopback" for the third. I check substrings only, because the full Fail text names both.